The forecast dialog offers no way to turn off combining. When the chosen differencing finds a season, the dialog always forecasts it both ways and reports the mean of the two, and the user has no say in that. The command line already has a --no-combine setting. The dialog should have a matching option so a user can keep the chosen differencing alone and get a single ensemble. It should default to the same value as the settings, and it should be locked while a run is in progress.

Today the dialog's options are runs, budget, horizon, seed and the differencing text. ReadRequest never touches the combine setting, so every request carries whatever ForecastSettings defaults to. In the dialog test, "auto" differencing on the seasonal data yields a model with two parts, and the status line reads "the mean of 2 forecasts". There is nothing in the dialog to ask for a single ensemble. I want a checkbox, initialised from ForecastSettings{}.combine so the dialog and the command line share one default. ReadRequest copies its state into request.settings.combine, and SetBusy disables it along with the other options. That is better than, say, a special value in the differencing field, because combining is a separate choice from the lags. The tooltip should say that combining applies to a seasonal series and not when lags are given.

For the test, I extend the existing finished-forecast case. After the "none" run, I set differencing back to "auto", untick combine, and run again. The model should then have no parts, and its difference should equal the lags the first combined run chose for part 0.

There is a catch. The test holds `lags` as a reference into m.parts[0].difference, and m is a reference to the dialog's result. Each later RunToTheEnd replaces that result, so the reference would dangle by the time I compare against it. I have to take a copy instead, and a short comment should explain why. I also reflow the long status-line expectation while I am there.